When a page's recorded offset is damaged to -1, VaultDecoder::Decode can hand back another page's bytes as that page's data without any error. A damaged offset should fail the request and leave the output buffer untouched, not return wrong content silently.

In Decode, the read_part lambda tracks the LogReader stream position in a local `position`, starting at -1 to mean "unknown". If `page_offsets_[page]` equals `position`, it skips the seek and reads straight from the stream, then checks the record end. The catch is that -1 is both the sentinel and a value a corrupted offset can hold. If a page's offset reads -1 and `position` is still -1, the equality holds and the lambda reads whatever the stream holds next. With the stream parked before page 3, the last page takes page 3's bytes as its own.

I'll require `position >= 0` before the equality test. That leaves the sentinel as it is, and the -1 offset goes to the seek path, which should reject it. Switching to a separate "known" flag would also work, but the guard does the same job with less change.

The test reads raw entry 2 and sets `page_offsets_[5]` to -1. It then decodes page 5 and expects kIoError "fseek fails" with the output untouched.